The engine and the app each spell out the names of the engine's work tables ("TempMSysObjects", "TempMSysRelationships") and of the recovered relations table ("MiravelMSysRelationships") as separate literals. If one side renames a table, the app silently stops dropping or recognizing it. Both sides should get these names from one place.

Right now the names are literals in several places. The engine's RecoverSystemTable builds a work table name as "Temp" plus the catalog entry's name. The catalog header has kCatalogWorkTable set to "TempMSysObjects". The relations header has kRelationsReportTable set to "MiravelMSysRelationships". The app's report header repeats all three as QStringLiterals, and it relies on them to know which tables a repair drops and which one it shows as "Relationships". Nothing ties these copies together, so they can drift apart. The C header that exposes RepairDatabase is already shared by both sides, so it is the natural home for the names.

I'll use preprocessor string macros rather than constexpr variables. That header is a C interface, and macros concatenate as adjacent literals, so the catalog and relations names can be built from the "Temp" prefix and can't diverge from what RecoverSystemTable produces. Macros also work directly inside QStringLiteral. RecoverSystemTable needs the prefix macro in place of its literal; it still concatenates with entry.name as a std::string, and that file probably needs to include mrv.h. A test should check that each shared name equals the string the engine actually produces, for example the prefix plus "MSysObjects".